A whole-word search confined to a single very long paragraph is slow. When the searched range begins and ends in the same paragraph, every character of that stretch gets read and compared, however large the paragraph is. Documents sometimes hold paragraphs that run to many thousands of characters, and repeated find-next or find-all in them should cost roughly the number of occurrences, not the paragraph's length. Results have to stay exactly the same as now, including after edits.

At present findMatches looks a range up in the find index only when it spans several paragraphs. When start and end fall in one paragraph it calls matchParagraph directly, on the idea that a single paragraph is cheaper to scan than an index lookup. For a huge paragraph that idea fails. The stretch is split into word units through unitEnds, and trailing spaces are trimmed to get each unit's core. I want a per-paragraph structure of word positions, built the first time a whole-word search covers more than longSearch characters of one paragraph. Then a plain-word needle, one that forms a single unit by itself, can be answered by lookup. Everything else, and any stretch at or below the threshold, still goes through matchParagraph by way of a new matchStretch dispatcher.

Building the positions has to walk units in the same way indexParagraph does, so I'll pull that loop out into a forEachWord template and have both callers use it. That is better than copying the trim logic. The harder part is keeping the structure correct. deleteCharacters must remove the deleted characters from it. textChanged must re-position the affected units over the same range it re-indexes. retire must drop it. Each of these only applies if the paragraph already has positions. Tests should generate a long paragraph and compare lookup results against plain scanning, both before and after inserts and deletes near word boundaries.